The desktop-open helper, which hands a file path or URL to the system opener, has no tests. We need tests showing that targets with spaces, ampersands and dollar signs arrive intact, that the call neither blocks nor leaves children behind, and that a missing opener is reported as failure.

To test platform::OpenInDesktop I want a fake xdg-open first on PATH. It records its argument, then blocks on a fifo so it stays open as a browser might. A second test points PATH at an empty folder and expects false. Both need PATH changed only for the test's duration. The test-support header already has a scoped helper for the documents folder but nothing general for environment variables, so I'm adding a small RAII class there. It takes a name and a value, where a null value unsets the variable. It stores the previous value in a std::optional<std::string>, which needs <optional> included.

A plain string isn't enough for the saved state. A variable that was unset differs from one that was set to empty, and the destructor must restore whichever it was. Copying must be deleted, or two objects would both restore the same variable. The opener test should pin down three things: the exact argument bytes, that waitpid with WNOHANG reports ECHILD right after the call, and that the fifo lets the stub exit.